Batch consultations over a table run only inside the one desktop window, on a single core, so large tables take a long time. Users want them split across several worker processes, with the number of workers set in the options and defaulting to the machine's core count.

The desktop settings hold the user's preferences as text values. Decimals() parses its value, falls back to kDefaultDecimals when it is out of range, and SetDecimals stores kDefaultDecimals in place of an out-of-range value. The batch-over-table path needs a similar value, a job count, so the consult window can decide whether to hand the table to worker processes. I'm adding BatchJobs and SetBatchJobs in the same style. A stored value is valid when it parses and lies between 1 and kMaxBatchJobs, which is 64. Otherwise the default is std::thread::hardware_concurrency clamped into that range, and the clamp matters because that call can return 0. The setter clamps too, so a bad value never gets written. That needs the algorithm and thread headers.

There's no need for a separate "parallel on/off" flag, because 1 already means the window consults alone. The options dialog gets a spin box on a Batch page, the host interface exposes the count, and the consult window uses it along with the job program. Tests should check that an unset or invalid setting falls back to the core count clamped to between 1 and 64, that in-range values round-trip, and that the setter clamps 0 and 100.